When a note is saved to a path where no file existed at staging time, and another program creates a file there before the save lands, that program's file is deleted. It should be kept beside the note instead, the way other foreign text already is, so nobody's writing is lost.

Today `put_in_place` exchanges the staged file onto the note's path and passes whatever it took off to `keep_or_remove`. That function unlinks the displaced file when there is no `known_` check, or when `known_` says it is the note the page knew. Otherwise it keeps the file under the first free name. The gap is the case where `staged_.existed` is false. Nothing was at the path when the note was staged, so anything displaced must have appeared since. It cannot be a version of this note. Yet with no `known_` it is simply unlinked, and `known_` might also match it by content.

I'll give `keep_or_remove` an `unknown` flag that skips removal entirely. `put_in_place` sets it to `!staged_.existed`. The flag defaults to false in the header, so other callers probably keep their current behaviour, but I still need to check them. I prefer this to failing the save, because it matches how foreign text is already handled. A test should cover two things. First, stage a new note, create a file at its path, and put it in place: the note must sit at the path and the other text must survive under a free name. Second, when `staged_.existed` is true, the current removal behaviour must stay the same.